When the chart child windows are closed, the graphs keep everything: the plotted series, and any colours the user picked through the colour menu. When the line and bar windows are shown again, they should come back as though freshly loaded. That means no series, the line graph with its grey background, the bar graph white, and black axes and text. Today the old colours and stale data carry over into the next session.

Right now Diagramme has Reset_Diagramm, but nothing handles the windows being unloaded. After a drawing, the LineGraph1 and BarGraph1 graphs hold their series, and Diagramme keeps LinienReihe, BalkenReihe and m_messwertBalken pointing at them. Any colour set with setAxisColor or setBackColor survives as well. The design-time colours live only in the constructors. For LineGraph that is a setBackColor(0xE0E0E0) after the base defaults, so there is nothing callable that puts them back. I want the defaults in one place. I'll make a virtual restoreDesignColors on Graph that sets white back and black text and axis and then applies them. LineGraph overrides it to add its grey back, and its constructor calls the override itself, so the constructor and the unload path can't drift apart. I need to check whether the bar graph has its own design colours. The white default suggests it doesn't.

The new Form_Unload on Diagramme restores colours on both graphs and calls removeAllSeries on each. It nulls the three series pointers so no later drawing uses freed series. The test draws a series, dirties one colour on each graph, and unloads. It then checks the line graph's axis is back to 0 and its back to 0xE0E0E0, and the bar's back to 0xFFFFFF. It also checks that both graphs' series lists are empty, that the underlying QChart has no series left either, and that both stored series pointers are null.